When `tam serve` listens on every address (0.0.0.0 or ::), requests from other machines are refused because their Host header names the machine's real address or name. Such a server should answer requests however they name it, still requiring the token. The startup warning should mention this.

Today acceptable() refuses any request whose Host header is not in hostHeaders_, with a host_refused error. That set is probably built from host_ and port_. For a concrete address that works. For a wildcard address, the browser sends whatever name or IP the user typed, never "0.0.0.0", so every request is refused and listening on all addresses is useless. I could try listing the machine's interface addresses into hostHeaders_. But DNS names, aliases and forwarded names can't be known, so that list would always be incomplete.

Instead I add anyHost(), true when host_ is exactly "0.0.0.0" or "::", and skip the Host check in that case. The token check is unchanged. Other spellings of the wildcard, such as "::0", are not matched and still need a look. The class comment gets a note about this, and runServe's non-loopback warning adds that the Host header is not checked. Tests should pin three things. A wildcard-bound server accepts an arbitrary Host when the token is valid. Without the token it still refuses. A server bound to a specific address still refuses a foreign Host.